The store-receipt screen test re-checks the exact layout of the product header and amount lines, which the receipt logic's own tests already own. Any layout tweak breaks two places. The screen test should check only that the products come first and the host's receipt follows.

Today the ReciboNaLoja test compares the first five lines of the print preview verbatim. That covers the "Código … Emb" header, the quantity and price column header, a blank line, the product code line and the line with the amounts (24,50, 30,00, 17,15, 12,01). The comment above it also explains that retrieved items have no description, so the header leaves that column blank. That is a formatting detail of the receipt logic, and its tests build ItemVenda values through their own item() helper. Keeping the detail here ties a window test to column widths it does not own.

I want this test to pin only the screen's job. It still asserts 29 lines in total and keeps linhas[3], the product code line "7891185094945 … C", as evidence that the sold products really reached the preview. It also keeps lines 11 to 13, the separator, "QUILLANE BENEFICIO FARMACIA" and "COMPROVANTE DE VENDA", so the host's receipt still follows in the right place. I rewrite the comment to say this. The line count stays fixed, so a layout change that adds or drops lines still fails here. That is acceptable because the count is part of how the two receipts sit together.